Today the main counter window has only one size. The size button beside the black display and its menu do not offer the three layouts the program is known for: the normal window, the display alone, and a thin bar. We want all three. Switching modes should keep the size button under the mouse. The reduced modes should be borderless and stay on top. The startup keys "taille" and "taille reduite" should be honoured, and the window position from "position x" and "position y" in lumicompteur.ini should be restored at startup and saved on quit. Users expect the compact counter to stay out of the way.

Right now TForm1 builds everything itself. construire_afficheur makes the display. A long list of private QLabel members (label_pas, label_connexion, the three RangeeTarif rows, the legend pastilles, label_decompte…) makes up the information zone, and rafraichir_zone_tarif repaints it. Nothing can be hidden or laid out differently as a unit, so there is no way to show "just the display" or "a bar". The menus go through PopupMenu2/3/4/6 only, with no PopupMenu5 for the size button. Secondary windows leave as signals (options_demandees, historique_demande, programmation_demandee) through demander_fenetre, and the window shows a box if nothing is connected.

The root problem is structural. A display mode here is a choice of visible regions plus an arrangement of the display panel. So I am splitting the window into zones: afficheur, boutons, utilisateur, choix, information, du forfait. Each zone builds its own controls under the established names and applies its slice of ModeleTForm1, and TForm1 only assembles them. That lets me drop the free-floating labels and the RangeeTarif struct from the header. It also moves image6_applique_ into the display zone, where ZoneAfficheur::disposer can rearrange chiffres, rows, gauge and the two buttons for the bar. I could have toggled visibility on dozens of individual widgets, but that spreads mode knowledge across the whole form and makes the bar layout, where the buttons sit side by side, hard to express.

Which mode we are in and what clicks mean belongs in a Qt-free model, ModesAffichage, owned by TForm1 next to CommandesFenetre. TForm1 keeps only the geometry side: dispositions_ measured once per mode, largeur_normale_, and the window-manager frame cadre_normal_. Those measurements are exposed through disposition() and cadre_normal() so the model and the tests can reason in pure numbers. basculer() applies the window flags, which are plain Qt::Window when normal and frameless plus stay-on-top otherwise. It then places the window so point_du_bouton() lands where the button was, shows it again and recreates the tray icon, since changing flags probably drops it. The frame is unknown until the normal window has been shown once, so it stays null before then. mesurer_cadre has to handle that, and restoring a position before showing must not assume a frame. Reduced modes have no title bar, so the user drags them by a corner. A QRubberBand follows the drag, and the mouse, move and resize overrides are needed for that and to keep the measurements current.

The position keys are written only if they were read (position_restauree_). That way a failed or skipped restore does not overwrite the ini with defaults. The header's usage order changes accordingly: disposition_de_demarrage before suivre_detection, restaurer_position before showing, and enregistrer_position before quitting.

I am also routing secondary windows through a RouteurFenetres owned by the form instead of the three signals. The size work forces a rewrite of how menus and windows are wired anyway, and the router can repaint the main window when one closes. The menus themselves move into a MenusTForm1 struct. PopupMenu5 gets actions named afficheur, barre and Taillenormale, and menu5_applique_ caches the last ModelePopupMenu5 so nothing is redone unless the model changes. The colour depth now comes from screen() rather than the primary screen.

Tests should pin down that each mode shows or hides the zones and is bordered only in normal. They should check SpeedButton10's hint per mode ("Modifier…", "Augmenter…", "Réduire la taille de la fenêtre") and that the matching PopupMenu5 entry is checked. They should also check that the button stays under the same screen point across a switch, that startup sizes are honoured, and that the position is saved only after a restore.